The turn history keeps each seat's bet as it stood when the turn opened. If bets change before the dice are thrown, the history, score chart and CSV show the wrong stakes. Every recorded turn should hold the bets that were actually in play when the dice were thrown.

Right now GameHistory takes a turn's banker and all six bets in openTurn, and its comment says this happens when the dice are about to be thrown. Bets probably stay open after that point and can still change, so the record can hold stale values. I don't want to delay openTurn until the throw, because the turn record should exist as soon as the banker is known. Instead I'll describe openTurn as the moment bets open. I'll add a separate call, setBets, that overwrites the bets of the open record with the values at throw time. If no turn is open, it does nothing. It forces the banker's seat to 0 whatever the caller passes, and then emits changed so views refresh.

Something still has to call setBets at throw time. That is probably HistoryRecorder, on the engine's throw event, and that event needs a look. Tests should cover three cases. First, open a turn, then set different bets, and confirm the seats take the new values. Second, pass a nonzero value at the banker's index and confirm it is stored as 0. Third, call setBets with no open turn and confirm nothing changes and no crash occurs.